The number-formatting and response-file code wraps nearly every array subscript, and a couple of lengths, in a `static_cast<std::size_t>`. This happens in the narrow and wide scaling paths, in the wide-integer multiply and divide helpers, in scientific formatting, and in record writing. The casts add no information and make short arithmetic lines wrap and read poorly. I want these spots to index with the plain signed integers they already compute, and to pass lengths the same way, so the code reads as the arithmetic it is. Every rendered number and written record must stay byte-for-byte the same.

Right now every computed subscript into `powers_of_five`, `powers_of_ten`, `x.limbs` and the `text` buffer converts an `int` to `std::size_t` explicitly; only constant ones such as `x.limbs[0]`, `x.limbs[1]` and `text[0]` go without the cast. The same goes for the length passed to `std::memcpy` in `write_non_finite` and the `end - record.data()` length handed to `append`. The values are all computed as signed ints or pointer differences, and the cast is there only to make the sign change visible. The result is lines like the `product` computation in `multiply` and the `unit` lookup in `format_scientific`, which need two lines for what is one short expression.

The cause is probably a warning policy that once flagged implicit signed-to-unsigned conversions. That policy makes every index site pay for a cast. The `bessel_coef` fill elsewhere gets the same cleanup, so this is a codebase-wide readability choice and not something local. Before dropping the casts I still need to check the build flags. If a sign-conversion warning is promoted to an error, plain subscripts will fail to compile, and the flag has to go or be relaxed as part of the same work.

The code suggests another route: make the loop counters and sizes `std::size_t` so no conversion happens. I don't want that. `divide` counts down with `i >= 0`, and the `text` fill loop does the same. With an unsigned index those conditions never become false, and the loops would wrap instead of ending. `wide_integer::size` is an `int` and is compared with `limb` in `bit` and with `index / 32 + 1` in `shifted_mantissa`. `shift = b.exponent + k` is signed on purpose, since its sign chooses the branch. Turning that web of signed arithmetic unsigned would trade visible casts for hidden wraparound hazards. Keeping ints and letting the subscript convert is the smaller and clearer change.

The conversion is only harmless if every index is non-negative when it is used, so I check each one. `k` in `cut_narrow` indexes a table of size `max_narrow_scale + 1`, and callers presumably keep it in that range. `fives` is below 13 after its loop, and `tens` is below 9 after its own. `x.size - 1` is only read under `x.size > 0`. `kept_digits - rounded_digits` and `rounded_digits` need to lie within the table for the `unit` and carry checks. The caller probably guarantees this, but I'll confirm that `rounded_digits` cannot exceed `kept_digits`. `length` in `write_non_finite` and `end - record.data()` in `write_response_record` are non-negative by construction. For non-negative values, implicit conversion yields exactly what the cast did, so the generated behaviour should be identical.

Nothing else in these functions changes. The shift logic, the rounding test `d.digits % unit >= unit / 2`, the carry handling that turns 9.99995 into 1.0000e+1, and the final `first_cut_digit >= 5` decision all keep their current form. The remaining `static_cast<std::uint32_t>` and `static_cast<char>` conversions stay too. Those narrow values on purpose, and they are not the sign-only casts this cleanup targets.

For tests, I want output pinned exactly. The formatting table tests cover zero and sign, width and digit counts including more than 17 digits, carries into the exponent, the extremes from `denorm_min` to `max`, and round-half-up ties. Each case is also checked against the slow exact reference. Those tests, plus the seeded random comparisons against that reference, exercise both `cut_narrow` and `cut_wide` and the table lookups in `format_scientific`. They should pass unchanged. A response-file round trip confirming the record length passed to `append` is still correct would cover the last spot.